The backup-and-restore unit tests have picked up some clutter that makes them harder to read. The sample books live behind a function that hands back a static map, so every use needs a call. A stray check of the sha256 helper against "abc" sits in the middle of the backup test, though it has nothing to do with backup. One hostile-manifest case builds a bad "size" by running a regex over the JSON text, which hides what the case is about. I want the tests to say plainly what they mean and to keep their coverage.

Right now the sample books come from sampleBooks(), a function holding a function-local static Files map with three entries: 001.vxr, an upper-case 002.VXS whose name has to be escaped, and 003.vxr named ATT001. Every test that uses it calls it, either to copy the map, to pass it to put, or to take one entry with .at(). There is no lazy setup or ordering problem for the static to solve. The BookFile values are built the same way every time, and the map lives in this test file's anonymous area beside backupTime. A plain const Files holds the same data and drops the parentheses wherever it is used. I'll turn it into a namespace-scope constant and update each use. Copying it into a local Files to add 005.vxr still works, because copying a const map gives a mutable copy.

The EXPECT_EQ(sha256Hex("abc"), "ba78…") line in BackupRestoreTest checks the hash helper against a well-known vector. That is a fine check, but it belongs with the hash code's own tests. Inside the backup round-trip it reads as if the manifest depends on it, and it doesn't. The manifest test still compares real sha values to what the files contain. I'll remove it here. Whether the helper already has its own test vector still needs a look, and if it doesn't, this check should be moved there rather than dropped.

The hostile-manifest test has a book lambda that always writes "size": 5000. To get a negative size, one case runs std::regex_replace over the built JSON text and swaps "5000" for "-1". That is the only reason <regex> is included. It works only because "5000" happens to appear nowhere else in the entry or the sha. It is also indirect: a reader has to work out what text the pattern hits. A better fix is a second parameter on the lambda, size, defaulting to "5000" and placed into the JSON as-is. It is a string, not a number, so "-1" goes in without formatting, and so could a fraction or something that isn't a number later. Every other call keeps its current output because of the default. With that in place, the <regex> include goes.

The edge case to keep is that the new case still yields ManifestError::NotAManifest. The JSON text must be byte-for-byte what the regex version built. The regex replaced every "5000" in the string, and the entry, number, kind, empty name and the sha for this book's bytes don't contain "5000". So the only match was the size field, and the default-argument version gives the same document. All the other cases call book() with only an entry, so their JSON doesn't change.

Reformatting the range-for in the conflict test is only layout, after the shorter sampleBooks.at(...) calls change how the lines wrap. The two Case entries, their choices, expected outcome strings and added files stay as they are. Nothing outside this file depends on sampleBooks, since it sits in the test file's own unnamed scope. The CLI-level backup and restore tests live elsewhere and use their own fixtures.

No new test is needed. The point is that the existing tests pass unchanged in what they assert: the round trip, the skip and renumber conflict cases, damaged files, and every hostile manifest case with its current error. The negative-size case in particular must still be refused as NotAManifest.